The colour button carries two options nobody uses: one that switches off the palette's per-cell hints, and one that makes a click step to the next palette colour instead of opening the palette. They widen the public surface and keep a second click path alive for no gain. Remove both, so that a click always opens the palette. While in this file, make the internal naming consistent with the project's "colour" spelling, and follow the paint primitives header to its new home. The public Color/SetColor-style accessors and the ColorChange signal must keep their names and behaviour.

Today TdfsColorButton::Click branches on cycleColors_. When it is set, StepColour returns early if paletteColors_ is empty; otherwise it looks for color_ in paletteColors_, moves to the next entry modulo the list size (or to the first entry if the current colour is missing), and calls SetColor. Otherwise OpenPalette builds a TDFSColorButtonPalette::Settings, including showHints from showColorHints_. Both flags have public getters and setters in the header. The constructor also calls InstallControlsAccessibility() before resizing to sizeHint().

The plan is to shrink the class to what is actually wanted. Click becomes a plain call to OpenPalette, StepColour goes, and so do cycleColors_, showColorHints_ and their four accessors. I considered keeping CycleColors as a hidden default-false option, but that still leaves a second click behaviour to test and document. With showHints no longer passed, Settings either drops the field or falls back to its own default; I need to check TDFSColorButtonPalette and whatever default it uses, so the palette still shows hints the way callers expect. I also need to search for any caller of SetCycleColors or SetShowColorHints, including anything that reads these properties from stored form data, and remove those uses.

The InstallControlsAccessibility call and the ControlsAccessible include come out of the constructor. Before committing to that I want to confirm how the button is exposed to assistive tools afterwards. SetColor still raises a QAccessibleValueChangeEvent carrying palette::ColourHint, and TellExpandedChanged stays, so value and expanded-state notifications continue. The registration path itself needs a look so the button does not lose its accessible interface. The include of PaintPrimitives moves from widgets/themes to widgets, matching the other controls that use it.

The rest is renaming. color_, otherColor_, paletteColors_ and customColors_ become colour_, otherColour_, paletteColours_ and customColours_ everywhere they appear: in SetColor, OpenPalette, PaletteClosed (which copies the palette's CustomColours back and records the other colour when result.fromOther) and paintEvent's swatch fill. The header initialisers switch to DefaultPaletteColours and DefaultCustomColours, so those helpers must exist under the new names. Public names such as Color, SetColor, PaletteColors, OtherColor and the ColorChange signal stay as they are, so callers are unaffected by the renames. SetColor's early return on an unchanged value must survive, because it keeps a same-value set from emitting ColorChange or an accessibility event.

A test should pin down that Click opens the palette, and that a second Click while the palette is open does nothing because palette_ is non-null. It should check that picking a colour calls SetColor and emits ColorChange once, and that picking via the other button also updates OtherColor. It should check that cancelling leaves the colour alone but still copies back custom colours. Finally, it should check that setting the current colour again emits nothing, and that the disabled button paints the dithered swatch rather than the colour.